Several test files each carry their own code for moving into a scratch folder and moving back again. One uses a member buffer and raw getcwd/chdir in SetUp and TearDown, another has a local helper struct, and a third uses std::filesystem. The test helpers also live under the store tests and are reached by relative includes. Every test should change and restore the working folder the same way, through one shared helper that any test directory can include.

In this fixture, UserFiles keeps an oldCwd buffer of PATH_MAX. SetUp fills it with getcwd, clearing it if that fails, then asserts a chdir into dir.path. TearDown does a chdir back and adds a failure if that fails. The same save-and-restore appears in other fixtures, sometimes as a std::string and sometimes as an InFolder or WorkingFolder struct, and each copy handles failure a little differently.

I plan to use a shared filetest::WorkingFolder from tests/support/files.h and replace the old files_util.h include with it. Here it becomes a member, `here{dir.path}`, declared right after `dir`. Members are built in declaration order, so the temp folder exists before the chdir. They are destroyed in reverse order, so the old folder is restored before TempDir removes the tree, which keeps the process from sitting inside a deleted folder. Because restoring now happens in the destructor, it comes after TearDown has run. That seems fine, since TearDown only resets globals and the streams.

Fixtures that need a path computed in SetUp can hold a std::optional and emplace it instead. A test should check that each fixture leaves the process in the folder it started in.